Take the hidden screenshot option out of varn-gui. Today it carries a hidden "--screenshot-page N PICTURE [INPUT]" mode that draws a page of the window to a picture file and exits. It is not part of what users need from the program, it makes the start-up code and its tests harder to follow, and it keeps progress-window and message-box plumbing in main. Only opening the window (with an optional file), help, version and errors should remain.

ReadStartUpArguments declares a hidden screenshot-page option taking N. When it is set, it checks that N is a number from 0 to 5 and that there are one or two positional arguments. It then returns a Screenshot action with screenshot_page, picture and an optional file, and it does this before the usual "one file at most" check. That screenshot branch is the only reason two positional arguments are ever accepted. Once the option is gone, two positionals simply become an Error, which is what a user typing two files should get anyway. I'd rather drop the whole mode than keep it half-alive behind a flag, because main's TakeScreenshot drives BitBtn5Click, temporary folders and answered dialogs just for pictures.

Along with the parser, Action::Screenshot and the screenshot_page and picture fields go from StartUpRequest, and the header comment loses the hidden usage line. In main, TakeScreenshot, its includes, the header comment and the Screenshot case in the switch all go. The start-up test drops its page and picture columns, the screenshot rows and the progress-window setup. It should still pin down that "--screenshot-page" is now an unknown option giving Error. It should also check that two files give Error and that help still wins over a file.